Saving a custom report's field selection in the report designer behaves worse than other saved choices. It writes straight onto the shared connection, so probably a write lock held briefly by another program makes it fail at once instead of waiting. Also, if the program is told to stop while a report or column choice is being saved, a "could not be saved" box may still pop up, or the browse page may be refilled, while the windows are being closed. Saving a report should wait out the lock like the other choices. A stop should quietly give the save up, as Cancel would.

Right now SaveFieldSelection opens a db::Transaction on gConn itself. Inside it, it deletes the rows of VELMORCCustomReports for the report name and inserts the new ones. Any exception is logged through LogError, and a box reports the failure using a local Description helper that pulls the text out of a ComError or what(). cmdOk_Click already goes through SaveViewSetting, which hands back an empty string or the reason the save failed. After that it either shows a box or refills the browse window with win->DisplayInfo(GetQuery(1)), and then it unloads.

The report save is the odd one out. The favourites code and the add-to-favourites button now go through SaveUserChoice. Its comment says it writes in one transaction that waits for another program's write lock, and it returns the reason as text when it cannot save. I want SaveFieldSelection to use it too, with the same log context "SaveFieldSelection Save Failed". The delete and the inserts move into the callback and run on the connection it hands over, not on gConn. I don't need the step argument here, because there is only one step. Once the write runs through it, nothing else uses Description, so I'll drop the helper. I still need to grep the file to confirm it has no other callers.

The second problem is stopping. A stop closes windows, and this code can be part-way through a save that blocks on a lock, then show a modal box, then touch the browse window. I'll hold a velmo::WorkUnderWay for the length of that work, the same way the add-to-favourites button does. That way a stop's closing waits for it to finish instead of deleting frmCustomize or the browse window underneath it. In SaveFieldSelection the guard covers the save and its box only, in its own block. The part that carries the built-in report's lines over to the saved report stays outside it. In cmdOk_Click I take the guard before I read win->strServerName and the tab key, so it covers the save, the box and the refill.

After the save, velmo::StopSignal() tells me whether a stop came in. If it did, SaveFieldSelection returns false, just as a failed or cancelled save would, and it shows no box. In cmdOk_Click a stop suppresses both the failure box and the DisplayInfo call. The page is not filled again while it is being torn down, and Unload() still runs. I check the stop after the save, not before, because SaveUserChoice may be waiting on the lock when the stop arrives. It probably gives up then, and its result shouldn't be reported as an ordinary failure.

I considered simply wrapping the existing gConn transaction in a retry loop. But that would duplicate what SaveUserChoice already does for the other choices, and it would leave this save's behaviour out of step with theirs. The new StopSignals.h include is needed here for the guard and the signal.

Tests should pin these down. With another connection holding the write lock for a short time, a report save goes through after the lock is freed. If the lock is held too long, or the write errors, the box shows "Custom Report <name> could not be saved." followed by the reason, and the method returns false. If a stop is raised during the save, no box appears, SaveFieldSelection returns false, and cmdOk_Click neither shows its box nor calls DisplayInfo, but still unloads. A normal OK with no stop refills the page with the new columns.